The receive-side and send-side stream handles repeat the same plumbing: constructors, move assignment, destructor, the validity check, `id()`, a private release routine, and the connection and stream pointers. The connection also has two near-identical callbacks for "a handle was dropped". Opening, accepting and read-waiting logic is similarly repeated. Every fix to handle lifetime has to be made twice and can drift. I want this consolidated so handle lifetime and drop behaviour live in one place. What `RecvStream`, `SendStream` and `BidiStream` do for users must stay exactly the same.

Today `RecvStream` and `SendStream` each declare a default constructor and a constructor taking a `shared_ptr<QuicConnection>` and a `shared_ptr<detail::StreamState>`. Each has a defaulted move constructor, a hand-written move assignment, deleted copies, a destructor, `operator bool`, `id()`, a private `release()`, and the same two `conn_`/`st_` members. The only real difference in their lifetime handling is which connection callback `release()` calls. `on_recv_handle_dropped` clears `recv_handle` and, if there is no connection error and the stream has no fin, reset or stop yet, stops it with code 0. `on_send_handle_dropped` does the mirror for the send side by finishing the stream. Both then try to retire the stream and reconcile stream credit if it is dirty.

I'll pull the common part into a class template in `detail`, parameterised on a small enum for which side it is. `RecvStream` and `SendStream` derive from it and inherit its constructors. The members become protected so the derived operations keep using `conn_` and `st_` directly. I prefer this to a plain base class with a virtual release hook, because destructors can't dispatch to the derived override, and a virtual call adds nothing here. I also prefer it to a runtime side field, since the side is fixed per type. Copying stays disabled without spelling it out, because declaring the move constructor already suppresses the implicit copy operations.

On the connection side, the two drop callbacks merge into one that takes the side. It branches on it for the recv or send specific step, then shares the retire and credit tail. The conditions for each branch must carry over exactly. The template's `release()` calls this private method, so `QuicConnection` has to befriend the template for both sides. It also keeps its existing friendships with `RecvStream` and `SendStream`, since their operations still reach private connection methods. The template's members will probably be defined in the implementation file, which means explicit instantiations for both sides are needed there.

While I'm here I'll also collapse the other repetition. A private `open_stream(bool bidi)` / `accept_stream(bool bidi)` pair plus a helper that turns a stream state into the right handles probably lets the bidirectional and unidirectional entry points share one loop. A private `readable(want)` on `RecvStream` gives the read paths one wait-until-data-or-end routine. In the implementation, a `woken()` helper, small error constructors and a `take_rx` on the stream state remove the remaining copy-paste. Those are internal, so the public surface doesn't change.

Edge cases to keep: a default-constructed or moved-from handle has a null `st_`, and releasing it must do nothing. Move-assigning onto a live handle must give back its current side before taking the other's. Self-move must not release the stream it is keeping. Destruction after a connection error must still clear the handle flag and allow retirement without trying to stop or finish.

Tests should pin the unchanged behaviour. Dropping a recv handle before the end sends a stop with code 0. Dropping a send handle finishes the stream, unless it was already finished, reset or stopped by the peer. Overwriting a handle by move assignment triggers the same drop for the old stream. A moved-from handle tests false, and destroying it has no effect. A stream whose both handles are gone retires and returns credit.